Parts of the codebase don't follow the project's formatting rules. Lines run past the column limit, wraps are inconsistent, and includes are out of order. The code should be reformatted to the house style without changing behaviour, so reviews and later diffs only show real edits.

In this file, two statements break the column limit or wrap awkwardly. One is the movefile call in TAFPmemory::BackupStore that moves the stamp table into the backup directory. The other is the CreateStore check in afpdatamemoryvorbereiten, which throws rserrorcreatingdbadvanced on failure. I'll let the formatter decide where to break them. For movefile, the destination expression moves up onto the same line as the source argument and the trailing true moves to its own continuation. The single-line if/throw splits so the throw sits on its own line, as the neighbouring code already does. Both statements evaluate exactly as before.

I'm not rewording anything or restructuring the logic, because the aim is a whitespace-only pass that is easy to review. Other files get the same treatment, including include ordering and brace placement. A build plus the existing tests should be enough to confirm nothing changed, and a second formatter run should produce no further edits.